Running out of file descriptors or memory partway through a scan or a directory inventory is handled poorly. A directory that cannot be opened for lack of descriptors is treated like any unreadable directory, so the walk carries on and reports a result as if it had finished, with part of the tree missing. The same happens when the start directory is removed mid-walk. Both cases should be told apart and reported: a resource failure should name the directory and the error, and a vanished root should end the run. Callers also need the start directory's identity and a way to inventory a root they already hold open.

Today `ScanTree` normalises the start path, calls `platform::WalkTree` and folds the result into two outcomes: `Stopped` when the visitor asked to stop, `Completed` otherwise. `ListDirectories` runs the `InventoryVisitor` through `WalkTree`, ignores the walk result, stable-sorts the rows by level, and only reports trouble when `std::bad_alloc` escapes, logging "RESOURCE ERROR: Too many directories.". So a walk that silently lost subtrees because `open` failed with EMFILE, ENFILE or ENOMEM looks complete, and the list gets sorted and used as if it were whole.

The walker in the platform layer is being taught to tell these failures apart. It gains `OutOfResources` and `RootRemoved` results and an optional `WalkSummary` that carries the root's facts, whether the root was opened, and the errno and directory of the failure. My job here is to pass those through. `ScanOutcome` gets matching values, and `ScanTree` takes an optional `platform::EntryFacts*` and fills it from `summary.root` only when `summary.rootOpened` is set. That way a caller can compare the directory it meant to scan with the one actually walked, and the out-parameter is left untouched otherwise. On `OutOfResources` I log the failing directory and `platform::ErrorText(summary.error)` in bold red with a small `LogWalkFailure` helper. The caller still reports the resource error itself, as the header comment says. A switch over every `WalkResult` value keeps the compiler warning me if another outcome appears later.

For the inventory I want one body shared by the path-based entry point and a new descriptor-based one, so I put it in an internal `Inventory(rootFd, rootPath, ...)`. It chooses `WalkTreeAt` when the descriptor is valid and `WalkTree` otherwise. I could have duplicated `ListDirectories`, but the cleanup rules are where the bugs would hide, so they belong in one place. Sorting only happens when the walk completed, because sorting a list we are about to throw away is pointless. On any other result, or on `bad_alloc`, the list is cleared and shrunk. `RootRemoved` returns quietly with an empty list, which matches the header's promise. A resource failure logs the directory line when `summary.error` is non-zero and then the existing "Too many directories." line. The bad_alloc path keeps its old message, but it has no errno, so I skip the directory line there.

`ListDirectoriesAt` with a negative descriptor needs a decision. The caller never managed to open the root, so the sensible report is the same "Access denied" line a walk would give, using `AccessDeniedText` on the path without its trailing slash, in black regular text, returning `Completed` with an empty list. That mirrors how `WalkTree` treats an unopenable root. Passing -1 into `Inventory` instead would quietly fall back to a path lookup, and that defeats the point of holding a descriptor.

Other code has to follow. Callers of `ScanTree` and `ListDirectories` probably switch on the outcome and need cases for the new values, and the `Errors.h` include is needed for `ErrorText`. I should also check that `AccessDeniedText` is reachable from this file.

Tests should pin down several things. A scan under a low descriptor limit should return `OutOfResources` and log the failing directory and error. An inventory under the same pressure should return `OutOfResources` with an empty list and the resource message. A root removed during the walk should give `RootRemoved` with nothing logged as an error. `ListDirectoriesAt(-1, ...)` should log access denied and return an empty `Completed`. `ScanTree` should fill the root facts only when the root could be opened.